The RealServer test that checks NORAD numbers beyond five digits is unreliable. Each case resets the station, and that can happen while uploads from the previous case are still pending. The test also assumes the logs directory already exists. It should create that directory itself and finish each case's uploads before moving on, so results are deterministic.

The test starts the sink once and then loops over cases. For each case it calls station.reset(), feeds the frames, and checks the records the sink received, including the noradID field. It also expects the KISS log file under "logs/" inside the temporary dir. Nothing in the test creates that logs folder. The station probably does not create it either, so the existence check depends on something outside the test. I create it explicitly with QDir(dir.path()).mkdir before the loop and assert that the call succeeds. That way a missing folder fails loudly at setup instead of looking like a logging bug.

The other problem is ordering. station.reset() runs at the top of each iteration while the upload queue from the previous case may still hold items. Those leftovers can leak into the next case's records or be dropped. After each case's assertions I wait with WaitFor until station->uploads().queued() is 0, and I make that an EXPECT so a stuck queue is reported for the case under its SCOPED_TRACE. The makeCatalogue check after the loop also benefits, because every upload has drained by then.